The VISA resource manager is kept as hidden global state. The main window opens it and stores it globally, and discovery and every module panel read it from there without being given it. A panel also does all of its connecting and first polling inside its constructor. Because of that, a close request it makes during that work is only remembered, and the window has to check for it afterwards. I want the window to own the resource manager and pass it to whatever needs it. A panel that fails while starting up should be taken down at once, and the operator should never see it.

Today the window opens the default resource manager with viOpenDefaultRM into a local variable and publishes it through setDefaultResourceManager. The destructor reads it back, clears the global and closes it. The refresh passes defaultResourceManager() to InstrumentProbe::run, and the panel's openSession fetches the same global itself. The panel constructor does everything: it finds driver files, opens the session, reads limits, polls and runs the self-test check. None of that can reach the window, because the window connects disconnectDevice only after construction. The panel therefore keeps a closeRequested flag, and on_connectButton_clicked asks disconnectRequested() after it has already made the panel current and set the header.

The cause is that the panel starts before anyone is listening to it. The global exists only because the panel constructor needs a handle it is not given. I am splitting the panel into a constructor that only builds the form and a start step that takes the resource manager. Then the window can add the panel, connect disconnectDevice directly, and call start(defaultRM). A request made during start goes straight to onDeviceDisconnectClicked, so the remembered flag and the check afterwards are no longer needed. The window keeps the handle in a defaultRM member initialised to VI_NULL. On a failed open it resets it to VI_NULL so the destructor closes only a real handle. The early return after terminateProgram was only there to skip publishing the handle, and nothing follows it now.

The panel is added to the stack but not made current before start. Its first polls send nothing while it is hidden, and a panel that fails never flashes on screen. This breaks the current guard in onDeviceDisconnectClicked. It returns when currentIndex() is 0, which would now ignore every request made during start. I am changing it to return when the stack has fewer than two pages, meaning no panel is hosted. That also covers repeated requests from a panel that is already taken down. After start, the window only makes the panel current and sets the header if indexOf(panel) is still 1. Otherwise the panel was removed while starting, and the function returns without touching it.

Several other places need the same change. The header gains the visa.h include and the member, and gains a read-only accessor so tests can still see the handle. InstrumentProbe::run receives defaultRM. Rvka5630panel gets start(ViSession) and openSession(ViSession), and the test rig calls start with its own manager and counts disconnect requests itself. The defaultresourcemanager include goes away in every file that used it. Whether the helper file itself can be deleted still needs a look for other users.

The tests can no longer compare the global to VI_NULL after the window goes away. Instead they keep the handle from the accessor while the window lives. After it is destroyed, viGetAttribute on that handle should return VI_ERROR_INV_OBJECT, which proves the window really closed it. The hosting test should still show that the panel is destroyed before "~Widget" is logged. It should also pin down that a panel failing during start leaves the list page current with no second page.